The font job can render a whole character set from one font only. A Latin font with no hanzi cannot be combined with a CJK font, and the line height always follows the font's own metrics. Users want fallback fonts tried in order for characters the first font lacks. They also want to set the line height themselves, so that mixed Latin-and-Chinese headers for the LCD come out with the spacing they choose.

Today runFontJob makes a single FontFile with findFont(job.font, job.face) and hands it to renderGlyphs. Any character that font lacks then fails as missing. The rendered lineHeight is always FreeType's size metric for that font. The font library will gain a renderGlyphs overload taking a span of FontFiles. It takes each code point from the first font that has it, on the first font's baseline, with that font's ascent and line height. So in the job I build a vector: the main font first, then every entry of job.fallbacks resolved through findFont in order. Resolving each up front means a fallback that cannot be found fails the job rather than being skipped quietly.

rendered must stop being const so the job's lineHeight can replace the computed one. I only override when lineHeight is above zero, so the default of 0 keeps the font's own value. The test should check that the command line's --fallback, --line-height and --hinting options, including a collection face after a colon, give the same header as a job built directly.